When the session ends (logout or shutdown) while one of our message boxes is open, nobody is there to answer it, and the close has to cope with that. The box should be closed with its cancel answer. The close should then wait until the code that showed the box has that answer, and finish as usual.

The shell's requestClose already handles a session end that arrives during the load: it waits for the load and then finishes, with the run recorded as "1 tray". A session end that arrives while a box is open is a different problem. The box runs a nested loop, and the code that asked for it is still on the stack below. Closing at once would tear things down under that code, and nobody will ever click the box. So the backend's endSession answers the open box as its cancel button would, and any later box gets that answer without being shown. It also reports whether a box was open. The shell probably uses that report to defer its close until control comes back out of the box, rather than finishing right away.

I want a shell test that covers this. In the fixture, onEndSession says "open" on the first call only, so a second call does not defer forever. After requestClose, closed() must still be false. finished must then arrive within the wait, and runs must hold "1 tray". That shows the asking code got its answer and the run ended normally. The backend side needs its own test: for each box kind, the open box returns its cancel value, and a second box returns it without appearing.